When a new input-tax rule is saved, the impact check can version and close a stored rule the new one does not take over. A PIS/COFINS rule for one regime ends up closing the category's general-regime rule just because that rule governs posted items. Also, a new rule whose first save failed comes back in edit, and on the retry it is handled as an edit: the wrong rule is closed, and cancelling can discard what the user typed. A new rule should only ever replace the stored rule the overlap check found. If there is none, the save should ask nothing, and a retried new rule should still be treated as new.

Today `VerificaImpactoAlteracao` picks a preferred rule id. For a record in Insert state it takes the id in `MemOriginal`, which is the stored rule the overlap check compared. Otherwise it takes the edited rule's own id. It then calls `ContaItensRelacionados`, which walks every stored rule matching the key and returns the first group with items, the preferred one first. For PIS/COFINS it resets `enquadramento` before building the conditions, so a rule for regime 1 still meets the general rule (regime 0) of its category. When the overlap check found nothing, the preferred id is 0 and the count falls back to any rule with items. The user is then asked, and `fechada` becomes `regra_contada`, so an unrelated stored rule gets closed and versioned.

The second cause is that "inserting" is read from `regra.State() == Insert`. After a failed first `Post` the dataset is in Edit, so on the retry the routine treats the rule as an edit. It counts by the record's own id, which has no stored row. On a "No" answer it calls `Cancel`, which throws away the user's new rule. It also ends the rule by that id, not by the compared one.

I want one flag, `inserindo`, computed once at the top. It is true for Insert state or for `insercao_pendente_` set for this tax, and every later step uses it. For a new rule I count only the compared rule, through a count that is limited to that one rule (`ContaItensDaRegra`). If `MemOriginal` holds no id, the count stays empty and the routine returns before asking anything. I could instead keep `ContaItensRelacionados` and stop it from resetting the regime, but the question is not really about the key. A new rule takes over exactly the rule the overlap check reported and the comparison screen shows, so the count should follow that rule. Edits still go through the broad count, with the edited id preferred. With that, `fechada` for an insert is simply `regra_contada`, and the old fallback goes away. The "No" branch cancels only when the rule is not new. The cleanup guard calls `CancelaRegra` instead of a plain `Cancel`, so the cached pending insert is dropped too, since the version becomes the rule's only copy.

While here I am moving the counting out of the window into the impact service. `ItensRelacionados` and `ContaItensRelacionados` leave the window header, and the header includes `rule_impact.h` instead. The reprocessing window stops taking the options window. It gets the item query, the update query and the selected record numbers, which needs a `RegistrosSelecionados` helper on the options window built on `PercorreItens`. The includes that only served the moved code can go: algorithm, optional, the text and transaction helpers, existing_rule, rule_schema and rule_period. I still need to check which other callers include the old declarations.

The edge cases I care about are these. Either version of a rule's period can be open. A compared rule can exist yet govern no items, and then `itens == 0` still returns quietly. A retried insert answered with "No" must keep the user's record.

Tests should pin down three things. First, a PIS/COFINS rule for category 1, regime 1, where only the general rule of that category exists: the overlap check passes, `MemOriginal`'s id is null, the record stays in Insert, `vSequencial` is 0, rule 1 keeps a null `data_final`, and the rule count is unchanged. Second, an ICMS insert whose first write a trigger makes fail, leaving it in Edit, then saved again from a date where rule 17 has posted items: rule 17 closes, the version carries the user's values, and the pending insert is not stored a second time. Third, the key-condition and `ReadRuleKey` behaviour, now tested directly against the services.